Two problems come up while the scenes and their prefabs are being read. Closing the window during that part of the load does nothing until every scene file has been parsed. Prefab definitions that place no objects are not counted against the load's object budget, so files full of them can take seconds and hundreds of megabytes with no limit. Closing the window should end the load promptly, and every definition should count against the budget.

Today PrefabManager::LoadAssets resets budget_ and hands each file straight to parseJson. parseJson loops over the definitions, and ParsePrefab only reaches the budget through the members it actually makes. A definition with no "objects", or with an empty array, returns early and costs nothing. I'll take one unit from budget_ at the top of ParsePrefab, using kParsePrefab, before any early return, so the reading itself is paid for. The existing budget-count expectations then move by the number of definitions read, for example 1002114 to 1002117 and 1002000 to 1002001. Definitions parsed before the overflow stay in prefabs. A test should pin down three things: the Objects and Used counts for empty, memberless, and one-member definitions, and that a load filled with definitions that place nothing fails with the "too many objects in the files loaded" message.

For the window close, the file-level progress callback is too coarse, because a single large prefab or scene file can take a long time. I'll have loadingCheck call BeforeFile for each file, and BeforeDescription for each definition and each member. The scene manager uses the same check for its own files and layer objects. The check's function is set by the caller, which rate-limits how often it looks at window events and throws LoadingStopped when the window is closed. SceneManagerBase has to rethrow LoadingStopped without printing the "failed!" message.